Creating a large bitmap gives it a zeroed pixel buffer, and a reader or a conversion then writes that buffer row by row straight away. For big images, filling that freshly allocated memory is slower than it needs to be. Allocating large images should leave later writes faster, and small images should not change.

Today CvtBitmap_Create works out BytesPerLine from BitsPerPixel and xSize, multiplies by ySize, and callocs pData. It callocs pInfo apart from that. A large image, such as the million-pixel bitmaps that the palette mapping now fills in bands across cores, therefore spans many small pages. The first writes take a page fault for each one. The caller writes every row at once anyway, so I want to ask the host to back big pixel buffers with huge pages through hostlib::AdviseHugePages, which needs the hostlib/memory.h include. The advice only changes how memory is backed. The calloc and its zeroing stay as they are, and so does the failure path that calls CvtBitmap_Delete.

I apply it only when pData is non-null and imageSize is at least 8 MiB. Small icons and glyphs keep the plain allocation, and below that size huge pages probably help little. I would not switch to an aligned allocator here: CvtBitmap_Delete presumably frees with free, so advising the calloc'd block is the less intrusive route. Whether hostlib handles an unaligned start or an unsupported host quietly still needs a look. A test should check that a large bitmap is still all zeros after creation and that its pixels read back correctly.